The model-data reset test only checks that the heads-up display list's Clears() counter went up, so it never proves the list is actually empty after KLX_DataBaseManagerResetAllModelData. It also ignores the selected heads-up index. The test should create a heads-up item and select an index beforehand, then assert that both are gone after the reset.

Today the lifecycle test fills in assorted model data before calling KLX_DataBaseManagerResetAllModelData, including tutor/pupil, telecontrol name and transmitter LQI. For heads-up data it only asserts that KLX_HeadupPtr()->Clears() equals 1. That shows a clear call happened, not that the observable state is back to default. A heads-up item is never created beforehand, so an empty list after the reset would prove nothing. The selected heads-up index is not set or checked at all, so a reset that empties the list but leaves the index pointing past the end would pass. I'd rather test the real outcome than count calls.

So before the reset I create a servo heads-up item with CreateHeadupItem(HeadupType_Servo), verify it succeeds, and set the index to 1 with KLX_SetHeadupIndex. After the reset I expect KLX_DatabaseMangerHeadupGetItemCount() to be 0 and KLX_GetHeadupIndex() to be 0. If the reset path doesn't currently zero the index, that needs fixing in the database manager too. The other Clears() checks for TTS and telemetry I leave as they are.